The test support for launching the book player as a separate process is more cumbersome than it needs to be. There are two near-identical entry points, one for the offscreen platform and one for a login without a desktop, and every caller has to pass the player's path even though it is almost always the player built with the tests. Every small test book also needs the full-window picture markup passed in by hand. I want one simple way to run the player with sensible defaults, books that show their picture automatically, and a shared way to measure how much of a screenshot shows the page.

Right now a private `run` does the process work: it takes a program, arguments, a working folder and a prepared `QProcessEnvironment`. It sets the working directory only when one is given, waits up to 90000 ms, kills the process on timeout and then waits another 5000 ms. The exit code becomes -1 unless the process exited normally. `runProgram` builds the environment from `sandboxless()` and adds `QT_QPA_PLATFORM=offscreen`. `runWithoutDisplay` starts from the same environment but removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Callers get the player's path from `playerExecutable()`. So there are three public functions and two helpers for what is really one operation with two switches.

I will merge these into a single `runPlayer(arguments, program, workingFolder, offscreen)` where everything after the arguments has a default. An empty program means `QUIRE_PLAYER_EXE`. The environment is built the same way every time: the three display variables are removed first, then offscreen is inserted when requested, and the sandbox is always disabled. This does change the offscreen case, because it no longer inherits `DISPLAY` or `WAYLAND_DISPLAY`. I think that is better, since an offscreen run should not depend on the machine's desktop. Arguments go first because they are the one thing every caller passes. I will call `setWorkingDirectory` unconditionally. With an empty string, QProcess should fall back to the current directory, which matches the old guarded call, but I want to confirm this. The timeout, kill and exit-code handling stay the same.

`lines` can be written more directly by matching `key + ": "` and cutting at `key.size() + 2`. `line` becomes an inline call to `lines(key).value(0)` in the header, which returns an empty string when there is no match, just as it does now.

`writeBook` currently requires callers to pass `pictureBody()` to get the fixed, full-window `<img>`, and it sets the body background to white. Every test book shows the picture, so I will build the image into the page and append any extra body after it. `body` gets an empty default in the header, and `pictureBody` goes away. I am dropping the white background because the picture covers the whole window anyway. The title is still inserted without escaping, as it is today. Callers that rely on an empty-body book having no picture need to be checked, and probably none do.

The screenshot tests need to know how much of an image is the page colour, so I am adding `pageShare`. It samples every fourth pixel in both directions and counts a pixel as matching when each channel is within 16 of `pageColor()`, inclusive. It returns the fraction of samples that match, or 0 for an empty image so it never divides by zero. The header has to include `QImage` in place of `QString`. The source file can then drop its own `QColor`, `QImage` and `QProcessEnvironment` includes, since QProcess provides the last one. `std::abs` on ints should resolve through the existing includes, but I will check that it compiles cleanly.

Every test that calls `runProgram`, `runWithoutDisplay`, `playerExecutable` or `pictureBody` has to be updated. Launcher tests that pass their own program and folder should use the full signature. The tests should establish that `pageShare` returns 1 for an image filled with `pageColor()`, 0 for a white image and 0 for an empty image. They should also show that an offscreen run of a written book renders and prints its expected lines, and that a run with `offscreen` set to false reports the missing display instead of hanging past the timeout.